In the graph sketch, two places look up a colour's batch the same way. Both rect patches and slanted strokes are found by searching a vector for a matching colour and appending a fresh entry when none exists, and the search-then-append code is written out twice. The two copies can drift apart, and each one is noisier than the work it does. I want both lookups to share one rule for finding or adding a batch by colour, with painting behaviour left exactly as it is today.

Right now TGraphSketch::Rects searches fPatches[layer] with std::find_if when the cached fRecent index doesn't match the colour. It turns the iterator into an index and push_backs {color, {}, false} if nothing matched. TakeSegment runs the same search over fStrokes, comparing against ink.Full, and emplace_backs a TStrokes when nothing matches. The two differ only in the element type and in how they initialise the new entry. That is why I'll write one small function template over the batch type in the file's anonymous helpers. It returns a reference to the matching batch, or to a newly emplaced Batch{color, {}}.

For that brace initialisation with TPatch, its Used flag would be value-initialised to false even without a default. Even so, in the header I give Used a default member initializer of false, which matches what the old push_back wrote explicitly. Rects then takes the address of the returned reference and subtracts patches.data() to get the new recent index. That index is taken after any emplace_back, so growing the vector can't leave it stale. Rects still sets Used = true afterwards, exactly as before. One edge case is worth a check. For aggregate initialisation, TPatch needs Color and Rects to come first in declaration order. TStrokes needs Color first too, and probably Lines.

A test should pin down a few things. A repeated colour must reuse the existing batch and not add a duplicate. A new colour must append exactly one batch, with Used reading true after Rects returns. TakeSegment must still group lines under the right colour.